The loader for 3D shape banks passes whatever it reads, from the packed ".p3s" or from the plain ".3sh", straight to the engine. A bank with a bad shape offset, count or index then makes the renderer read or write past the end of the bank. A corrupt or hostile shape file should be treated as a file that did not load. A car bank that lacks the wheel points needed by the wheel-on-track rule should stop the program with a clear message.

Right now load_3dres_once tries name plus ".p3s" through file_decomp_internal. If that gives nothing, it tries name plus ".3sh" through file_load_binary. Either chunk is returned unchecked. The shape entries are used as they come, so a bad offset, count or index leads to memory access outside the chunk. The caller load_with_retry probably treats a null result as a failed attempt, so it is enough to turn "invalid" into "not loaded".

I will wrap both sources in a single helper. It runs shape3d_bank_check over the chunk with its real size from mmgr_get_chunk_size_bytes. It returns the chunk on SHAPE3D_BANK_OK. Otherwise it releases the chunk and returns nullptr. A null input passes straight through.

Because the packed path falls through when the result is null, a rejected ".p3s" now lets a plain ".3sh" be tried. I think that is reasonable.

The one special status is SHAPE3D_BANK_SHORT_CAR, a "car1" without its 32 wheel vertices. The other side now loads wheel outlines for the owoot rule, so for that status I call fatal_error with SHAPE3D_SHORT_CAR_MESSAGE after releasing the chunk. That is better than failing silently or retrying.

The header comment for file_load_3dres should mention the check.

Tests should pin down four cases: a valid bank is returned unchanged, a bank with an out-of-range offset or index yields null with its chunk freed, a bad ".p3s" falls back to the ".3sh", and a short car bank ends the program with the wheel message.